The standings bulletin writer and its neighbours on the exit path take the whole game state plus the run records. That hides what each one actually reads and makes them hard to call or test on their own. Each of these routines should receive only the door, options and player data it actually uses.

WriteStandingsBulletins currently takes Game and RunRecords. Yet it only touches game.door, game.options (topPlayersAscPath and topPlayersAnsPath) and records.table. Passing the full objects means a caller can't tell what it depends on, and a test would have to build an entire Game. I'll change the signature to take a Door, const GameOptions and const PlayerTable. ShowCreatingBulletins then needs to accept a Door instead of Game, and I should check its other callers. The same narrowing applies along LeaveDoor. SyncInterBbsFile, the monthly maintenance functions, WriteUsageLog and the top-players functions get trimmed the same way. I'm moving the league-only steps into the league branch so the sequence reads clearly.

The table should be passed by const reference, since bulletins only read it. The plain and ANSI paths stay independent optionals, and either, both or neither may be set, so the file-writing behaviour shouldn't change. A test should check that with only the ANS path set, only the ANSI bulletin is written, using a table built directly rather than a whole game.